In the restore tree, checking a log that comes after a full backup left clear keeps the older full backup and its checked logs, on the grounds that SQL Server's log sequence runs on across a full backup. That is wrong when the log began after a restore over the database: it goes on from where that restore left the database, which is the nearest full backup before it, not the older chain. Checking such a log should select that nearer full backup with it and drop the older chain. Otherwise the user builds a selection that the restore cannot apply.

Today `continuesAcrossFull` walks back through the log's earlier siblings. It returns true only when the nearest earlier log is checked and at least one full backup, all of them clear, lies between. When it returns true, `ciSmartSelect` takes the `walkSiblings(item, true, clearAll)` path, which keeps the earlier checked backups. The walk looks only at sibling kinds and pictures. It never asks whether the log itself began after a restore over the database. A log in that "forked" state still gets treated as continuing the older chain, even though its sequence starts from the newer full.

I am renaming the check to `continuesChain` and first reading the log's own record. I take its `DTreeNodeData` from the tree control's param and its `MoxtarMetaInfo` from `pRelatedInfo`, and then use `chainEntryOf` from restorechain.h. If the set is known and marked forked, the function returns false, so selection falls to the ordinary branch. If the record or entry is missing, or the set is not known, I keep the sibling rule and do not guess. I am also dropping the need for a full backup to lie between. The rule becomes "goes on from the chain checked up to the log before it, across any clear fulls". A checked log directly before it now counts as well, where before the function returned false and left it to the other branch. I am putting the lookup on the log's own data and not on the siblings, because the forked fact belongs to that log's set. The header declaration changes with the rename.

The test should build both cases as full, log, full, log. In one, the second log is linked normally. In the other, the second log began after a restore. The test clicks the older log and then the newer log, and reads the four pictures. The linked database should keep the older full and log plus the newer log, leaving the newer full clear. The forked one should end with only the newer full and its log checked.